When an LXPCMachServer is destroyed, the service name it listens on is never given up. A later server in the same process cannot listen on that name again. Destroying the server should stop listening and free the name before it returns, and a second Listen on the same server should be refused.

Right now Listen creates the mach-service listener in a local variable, sets its event handler with a lambda that captures this, and then lets the handle go. Nothing holds the listener, so the destructor cannot cancel it. The socket and the instance lock stay taken, and the handler keeps a pointer to a server that may already be gone. I'll keep the listener as a member. A second Listen returns false instead of leaking the first listener. The new destructor first swaps in an empty event handler so no event reaches this, then calls cancel and release. This runs in the subclass destructor, before the base class tears down the connections, as the header comment says.

Cancel only helps if it really frees the name, so the connection layer has to change too. When the listener is cancelled it should wait for the accept loop to close the socket, unlink the path and drop the instance lock, in that order. LXpcListenAsService must therefore hand the lock descriptor back. The test should destroy a server and then check that a fresh LXPCMachServer can Listen on "vhtest.destroy".